The help window's source file, like other files across the project, no longer matches the project's agreed formatting style. Some one-line function bodies sit on a single line. Some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The file should be brought in line with the current style so that a formatter pass leaves it untouched. Nothing may change in how the help window behaves, including its messages, logging, and clipboard prompt.

The help window code works. It shows pages, logs the file name of each page it opens, and when no program handles an external link it warns the user or offers to copy the address or text to the clipboard. The trouble is only in layout. The destructor, `instance()`, `currentPage()` and `pageText()` are written as single-line bodies with the braces on the same line. The style now in use, visible in other files being reformatted alongside this one, puts the opening brace of a function on its own line. In the `openExternal` helper, the `missing` and `question` strings are also wrapped so that the continuation hangs off the `QStringLiteral` call or starts with a leading `+`. The formatter instead breaks right after the `=` and indents the whole expression beneath it.

I could hand-edit only the places that look worst. That would leave drift the formatter still reports. It is better to apply the configured formatter's output exactly, as the sibling files do: short functions expanded, ternaries aligned, breaks after assignment. Then the file is stable under later formatter runs. I won't touch the logic, string contents or the `\r\r` separators in the prompt. The Polish messages must stay byte-for-byte the same, because users see them and other code or tests may compare them.

The main risk is an accidental change to meaning while re-wrapping. In `question`, the ternary on `text.isEmpty()` has to stay in parentheses so that `missing` is still added to whichever prompt is chosen. In `missing`, the `.arg` call still takes `what` and the optional bracketed `shown`. The `Msg::ask` call and the clipboard check are already short enough and stay as they are. Other source files need the same pass. Some already get it here, such as the shell action table, the names pattern helpers and the house-history dialog. Any others still need a look with the formatter.

There is no new behaviour to pin down. The useful check is that the project builds and that running the formatter on this file afterwards gives no changes. Existing tests for the help window, if there are any, should pass unchanged. A quick manual check should confirm that clicking a link with no handler still shows the same warning and the same copy prompt text.